The two board routers and the GZR wrapper each carry their own copy of the same small routines. These cover reading ini entries, finding the directory of the loaded module, looking up a driver by board ID, filling the 50-byte driver-info records and reading a driver section with its block-size limit. The copies have already started to differ, for example in where the block-size limit lives and in logging. I want one shared implementation that all of them use, so that a fix lands everywhere at once. The outward behaviour of every router must stay exactly as it is.

Today the DAV router defines file-local entry, has, number and put_field helpers, plus a public ReadDriverSection declared in its own header. The measurement router has its own entry, has and put_field, and a ReadDescription that repeats the same section reading inline. Both IniPath functions ask host_module_path_of for the module path, turn backslashes into slashes, cut after the last slash and append the ini name, and fall back to the bare name on failure. The GZR wrapper's LibraryPath does the same cut but returns an empty string when there is no slash. Both FindDriver functions reject an id below zero or above 0xFFFFFFFF, because a 64-bit long can hold values no board has, and then scan m_drivers.

The risk is drift. The block-size ceiling of 65536 exists twice: as kMaxBlockSize in the DAV router and as CUSBMeasDriver::kMaxBlockSize in the measurement router. The DAV router uses its copy directly. I plan to move that constant next to kDefaultBlockSize in the protocol header, because it describes ini files rather than the USB driver. I also plan to put the ini accessors in the ini-file module as IniText, IniHas and IniInt. Lookup, record filling and ReadDriverSection go into a common driver-list header, with a DriverList alias for the vector of unique_ptr<CDriver>. The path trimming becomes ModuleDirectory in its own common file.

I considered the obvious shortcut of having the measurement router call the DAV router's ReadDriverSection, since it is already public. That would make one router depend on the other's header. It also would not serve the measurement router, which logs when the block size is out of range. So I will have the shared ReadDriverSection return the raw int it read. The measurement router can then compare that value, cast to uint32_t, with the stored MaxBlockSize and log only when they differ. A negative value cast to unsigned never equals a stored size in 0..65536, and a value above 65536 is replaced by 1004. In both cases the log still fires, and it stays quiet for valid input.

ModuleDirectory has to serve two callers with different fallbacks. I will have it fail only when the host cannot give a path, and return the directory with its trailing slash, or an empty string when the path has no slash. The routers then return dir plus the ini name, which gives the bare name in the no-slash case, as now. The wrapper has to test dir.empty() as well to keep returning an empty string there.

Beyond this file, the measurement router, both router headers (whose m_drivers become DriverList and which include the driver-list header in place of driver.h and ini_file.h), the GZR wrapper and CUSBMeasDriver all change. Any code that used CUSBMeasDriver::kMaxBlockSize, or that reached ReadDriverSection through the DAV router header, still needs a look and probably a different include. The algorithm include in this file is still used by std::max and std::clamp, so it stays.

Tests should pin the behaviour I must not move. IniPath should be checked with a backslash path, a slash path and a path with no separator. LibraryPath should return empty without a separator. FindDriver should return null for -1 and, where long is 64 bits, for 0x100000000. The enumeration records should keep a 49-character name truncated with the rest zeroed. MaxBlockSize values of -1, 0, 65536 and 65537 should give 1004, 0, 65536 and 1004, and the measurement router should log exactly for the two out-of-range cases.